The shared text-wrapping routines are being reworked so that the print target and the lower page limit are passed in a way the routine can write back into, for example filling in the printer when no target is given. The grid printer calls word wrapping in three places, passing the address of a surface and relying on an omitted limit. Those calls need to keep compiling and printing exactly as before: left-aligned, word-wrapped text with no lower limit, onto the same surface, with the same line count returned.

Right now ClsPrtFlxGrid calls PrtWrapTexto directly in three places. PrtPageHeader wraps BuffEnc between leftX and rightColX. PrtTxtTabs wraps txt between curX and rightX, both when txt contains a line break and in the plain non-semicolon case. PrtFlexGrid1 wraps a split-column cell between x + 80 and x + w - 80 and uses the returned count n to move CurrentY. Each call passes &s or s, which is a temporary pointer, and leaves out the limit argument. From the updated tests, PrtWrapTexto probably now takes the target and the limit as modifiable lvalues with no defaults. That means a temporary pointer or an omitted limit will no longer bind.

I could declare a local pointer and a local zero limit at each of the three sites, but that repeats the same boilerplate three times. Instead I'll add one small helper in the anonymous namespace. It takes the surface by reference, builds a local PrintSurface* and a long noLimit = 0, converts left and right with long() as the old call sites did, and returns PrtWrapTexto's count. Taking the bounds as double lets the callers drop their own casts and still truncate the same way.

Edge cases: a limit of 0 has to keep meaning "no lower limit". In the tests, a limit of 10 stops after one line, so the helper must pass 0 and not anything else. Any write-back the routine makes to the target pointer or the limit goes into locals and is ignored, which is fine here. The return value must pass through unchanged, because PrtFlexGrid1 relies on n > 2 for its vertical adjustment. A test should check that the header, the tabbed text and the split-column cell produce the same lines and line counts as before.